The formatted-I/O sources no longer match the project's formatter style. Some long boolean expressions break at an odd point, and some if/else chains put each body on the same line as its condition. The same kinds of drift show up in the neighbouring formatter, scanner, matcher and directive files. Reformatting any nearby code therefore brings in unrelated whitespace noise, and a formatting check will not come back clean. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so later reviews show only real edits.

The parser code works but is laid out by hand. The `binary` flag in the write path and `kEnum` in `Read` each break the constexpr expression after the second comparison and align the rest under it. The formatter instead puts the whole condition on one continuation line after the `=`. In the numeric flag loop, the chain that sets `d.minus`, `d.plus`, `d.space` and `d.zero` puts each body on its condition's line. So does the `Take('q')`/`Take('Q')` pair that sets `d->quote`. The formatter does not allow short ifs on one line, so each assignment moves to its own indented line. The single-statement bodies keep no braces, because I am only changing layout, not structure.

I am not adjusting the style to fit the hand-written form, and I am not cleaning up only this file. The other files drift in the other direction as well. There, short case labels and one-line functions like `Peek` and `IsAlnum` should collapse onto one line, and trailing comments in the enums and in `Directive` need realigning. Only running the formatter over all of them makes the result consistent. A partial, hand-picked cleanup would leave the check failing.

Because this is whitespace only, the risk lies in anything that changes meaning, and the main trap is the dangling-else chains. After the reflow, each `else if` must still attach to the same `if`. The final `else if (c != '\t') break;` must still end the flag loop, so that `TakeNumberForm` runs on the right character. No tokens change, so the compiled output should be the same. The checks I need are that the project builds, that the existing parse, print and scan tests still pass unchanged, and that running the formatter again over these files now gives no differences.